The test helpers and a few local test functions use names that break the project's naming convention. Free functions in the shared test-support header (the ones that snapshot a directory tree, read a file's bytes and read permission bits) are spelled with a leading capital, as if they were types. Local helpers in some tests do the same, and one variable carries a trailing underscore. These read like classes at the call site. Please make the test code follow the same lower-camel-case rule as the rest of the code, with no change in behaviour.

Today the shared test-support header defines three inline free functions with capitalised names: `Snapshot` lists every entry under a directory so that two listings can be compared, `Contents` returns a file's bytes as an optional, and `Mode` returns a path's permission bits. Tests import them through using-declarations such as `using testsupport::Contents;` and call them as `Contents(...)`, `Snapshot(m.prefix())` and `Mode(m.userSettings())`. Next to types like `ScratchMachine`, `FakeClock` and `DataLocations` they look like constructors. The installed-layout test also has a local `SampleHistoryFile()` in its anonymous namespace with the same problem. The code is correct. Only the spelling is wrong.

The fix is a plain rename to lower camel case: `snapshot`, `contents`, `mode` and `sampleHistoryFile`. In this file that means changing the three using-declarations, the local helper's definition and every call. That covers the byte comparisons against the shipped history and the settings file, the 0600 and 0700 permission checks, and the before and after prefix snapshots in both `mainWindowReadsTheSeededHistory` and `loginSavesIntoTheConfigFolder`. `ScratchMachine` keeps its name because it is a type. I prefer a direct rename over keeping the old names as aliases, because two spellings would leave the inconsistency in place.

The header renames force changes wherever the old names are imported. The data-locations test uses `Snapshot`, `Contents` and `Mode` too, so its using-declarations and calls change in the same step. It also has a capitalised local function, `Installed`, which returns the expected `DataLocations`. A bare lowercase `installed` would read like a boolean, so I am naming it `installedLocations`. The same sweep covers a few other test spots. `Slots` in the narrowing-generator test becomes `slotsOf`, since a lowercase `slots` is a Qt macro that moc and the preprocessor treat specially. `short_` in the number-figures test becomes `shortWindow`, because `short` is a keyword and the trailing underscore was only there to avoid it. A template parameter `k` on a `pick()` member becomes `Count`, so template parameters follow the capitalised style. Any other test file that includes the support header probably needs a look for leftover capitalised calls. The compiler will flag any that remain.

One edge case needs care. Lowercase `contents` and `mode` are common words, so a local variable or member with the same name could shadow the using-declaration. In this file the call sites stand alone and nothing local is named that way. The file also has `using namespace std::chrono`, and I need to confirm nothing there clashes with `snapshot`, `contents` or `mode`. A clash would most likely show up as a compile error rather than a silent change in behaviour.

No new test is needed, because behaviour does not change. The existing tests are the check: they must build and pass unchanged. That includes the seeded-history comparison, the written settings bytes, the permission modes and the snapshot equality that shows nothing under the prefix was touched.